Pressing Ctrl-C during a device readout does not stop the current FSP transaction. The transactor keeps resending and waiting until the whole time budget for that request is spent, so the tool appears to hang after the user asks it to stop. An interruption should end the transaction at the next point where nothing useful has arrived. The readout should then report that it was interrupted, not a directory or file failure. A reply that does answer the request should still be accepted, so work that has already completed is not thrown away.

Today `FspTransactor::run` loops while `charge.spent()` is false. It goes back around on `kNothing`, on an empty answer, on a reply that fails to decode (which costs `addSmall`) and on a reply that doesn't match the request. Nothing in that loop or in `TransactionCharge` knows about Ctrl-C, so a user interruption is only noticed once the budget plus margin runs out. The fix is to give the charge the interruption predicate alongside the clock. `TransactionCharge` already carries the injected clock for each transaction, so it is the natural place for this, and carriers like `LibraryCarrier` can then ask `charge->interrupted()` without their own dependency. The transactor defaults to `Interrupted` from the ctrlc handler and stores it next to `clock_`, which keeps it injectable for tests.

In `run` I check for interruption only where a round has produced nothing acceptable: on `kNothing`, and when an answer is empty, fails to decode or doesn't match. A reply that does match is returned as `kFspOk` even if an interrupt is pending. The request has succeeded, and the caller will see the interrupt on its next transaction. To keep that clear I fold the three rejection cases into one accepted/not-accepted test. The small charge for undecodable bytes now keys off `parsed.valid`. `parsed` is reused across rounds, so I still need to check that `fromNetwork` clears `valid` on failure. Otherwise a stale valid parse could suppress the charge.

The library carrier cannot abort a blocking step. Once a step has succeeded it should return `kFspInterrupted` instead of polling again. Before that, the request packet still goes out once, using a 1 ms wait. After a timed-out step it should also bail. Callers in the readout, `Walk` and `ReadDescriptor`, must map `kFspInterrupted` to `Status::Interrupted` before their generic error handling. Otherwise an interrupted listing would fall into the generic error handling. Other callers of the session probably need the same look.

Tests should use a fake clock, a settable predicate and a scripted carrier. They should pin down four cases. `kNothing` while interrupted returns `kFspInterrupted` without spending the budget. A mismatched or empty reply while interrupted returns `kFspInterrupted`. A matching reply while interrupted still returns `kFspOk` and updates `last_key_`. Undecodable bytes still add the small charge, and empty answers add none.